The risk and factor analytics are not usable from Python yet. The module lists `estimate_covariance`, `compute_risk_contributions`, `winsorize_panel`, `zscore_panel`, `rank_panel`, `momentum_panel`, `composite_scores`, `rank_ic`, `simulate_rebalance_policy` and `indian_cost_schedule`, and the `RiskModel`, `RiskContributions`, `RankIC` and `RebalanceSimResult` classes, but only as placeholders. Each one should run the engine and return real arrays, series and result objects. Engine failures and bad shapes should raise ValueError with a readable message. Memory exhaustion in the Monte Carlo should still raise MemoryError. Users doing factor research and cost-parity checks need these now.

Today `export_risk_and_factors` takes its `Exports` and does nothing. The analytics section of the module therefore has no working entry points. Their signatures are declared as `TM_FN` entries and their classes as placeholder docstrings elsewhere, which keeps the names visible but not callable in any useful way. The Monte Carlo half of this file already works. It converts sequences of series, drops the GIL with `AllowThreads`, and maps `std::bad_alloc` and `std::length_error` to MemoryError with the same message.

The engine reports analytics failures as values (`PortfolioOutcome<T>`), not exceptions. So each wrapper needs one way to unwrap an outcome and raise a `RuleError` carrying `error().message()`, which `guarded` turns into ValueError. I'll write a small `take` helper rather than repeat that check in nine places. The engine's `Panel` and the boundary's `MatrixF64` both hold a flat vector plus rows and cols. Moving the vector in both directions means a copied-in numpy array becomes the engine input, and the engine output becomes the returned buffer, with no second copy. For the classes I'll use the existing `class_spec`/`ro`/`method0` machinery. `RiskModel` exposes `cov()` as a square matrix built from `n_assets`, plus `asset_ids` as a list of strings. Each class gets a lazily built type cell through `PyClass<T>::type()`. Those definitions have to sit outside the anonymous namespace, because they specialise templates declared in the classes header. That header needs `TIDEMARK_PYCLASS` lines for the four types and includes of the covariance, rank IC, rebalance and risk-contribution headers.

Some checks belong at the boundary because the messages are better there. `composite_scores` with an empty list should say no panels were supplied. Mismatched factor shapes should name the offending index and both shapes as "rows x cols". `rank_ic` should reject a factor panel whose shape differs from the prices panel. `simulate_rebalance_policy` should reject target weights whose shape differs from prices. The policy and segment strings go through `parse_rebalance_policy` and `parse_cost_segment`, and their error text becomes the ValueError. `indian_cost_schedule` uses the same segment parser and fills a dict from `cost_schedule`. Parameter defaults (segment "equity_delivery", min_trade_value 0.0, dp_charge_per_isin 15.34, periods_per_year 252.0) and the rebalance docstring stay as the old signature declared them.

Registration moves here. The `TM_FN` lines for these ten functions come out of the registry, and the placeholder classes for these types have to go too, so each name is registered once. The `Sig` constants here reuse the same parameter spellings, so Python keyword names do not change.

Separately, `guarded` now routes every exception through `set_error_from_exception`. Its comment says memory that cannot be had becomes MemoryError. That probably covers `std::length_error` from oversized allocations, so the second catch in `simulate_portfolio_mc` and the `<stdexcept>` include look redundant. I still need to confirm that function really maps `length_error` before I drop the catch. `float_list` can take a `std::span<const double>` so callers can pass any contiguous buffer without building a vector.

Tests should pin down a few things. `estimate_covariance` returns a `RiskModel` whose `cov()` is `n_assets x n_assets` and whose `asset_ids` round-trip. A panel function returns the input shape. `composite_scores([])` and mismatched shapes raise ValueError with the shapes in the message. An unknown policy or segment raises ValueError. `indian_cost_schedule("equity_delivery")` returns a dict. A huge Monte Carlo request still raises MemoryError, not a panic.